Several test files each keep their own private copy of the "everything an import may touch" record. That record is a set of captions, texts, session numbers and panel/button states that a refused import must leave exactly as it found them. The copies are nearly the same but already differ in field names and in the integer type used for the import mode. When a new thing that an import can change is added to the window, one copy will be updated and another forgotten, and the refusal tests will quietly check less than they claim. All of these tests should share one definition.

The hostile-file tests define a local `Snapshot` struct and a `snapshot(const FormModel&)` function in an anonymous namespace. The struct captures the `text` caption, the `textanzahl` text, the `Label15` caption, `importmodus`, `importanzahl`, `wurfanzahl`, the `permanenz` vector, whether `Frame1` is visible, and whether `okextern`, `okabbrechen` and `okstart` are enabled. Equality is defaulted. `expectRefused`, the throwing-file-system test, the vanished-file test and the real-file-system FIFO/folder test each take a snapshot before the action and compare afterwards. The import test file has the same struct under the same name. The random session test has an `ImportSnapshot` with other field names (`panel`, `importButton`, `abortButton`, `start`) and `std::int16_t` for `importmodus` where the other copies use `int`.

The problem is the duplication itself. These three copies are the only definition of "changed nothing" that the refusal tests have. They are already drifting in naming and type, so it is only a matter of time before one misses a field. I want one struct and one builder function in the test support directory, next to the scripted platform. Each test file then includes that and pulls the names in with using-declarations, the same way it already does with its other testing helpers. I'll keep it as a test-side helper. I won't add an equality operator on `FormModel` or move the snapshot into production code. The set of fields is a statement about what an import is allowed to touch, which is a testing concern, and comparing whole forms would also catch unrelated state and make the tests brittle.

For the shared version, the random session's name `ImportSnapshot`/`importSnapshot` reads better than a bare `Snapshot`, so I'll use that. For `importmodus` I'll probably match the field's real type in `SessionState` instead of either copy's guess. I need to check that, because the defaulted `operator==` compares members and an `int` versus `int16_t` mismatch that narrows would be rejected inside the braced initializer. The initializer order has to match the struct's member order exactly, since it is positional. `EXPECT_EQ` on an aggregate without a printer makes gtest dump bytes on failure, so a stream operator is probably worth giving the shared type; that needs a look when writing it.

Beyond the three files, nothing in production changes. The hostile-file file keeps its own `header`, `megabytes` and the `PermWindow` fixture; only the snapshot type and calls are renamed. The failure message "a refused file changed the window" and the check that `Frame1` stays visible remain as they are. The build must pick up the new support header wherever the test targets' include paths come from, which I should confirm.

No new test is needed. The existing ones pin the behaviour down: a refused hostile file leaves every captured field equal; a file system that throws `std::bad_alloc` from OK leaves the window untouched and the same press succeeds once reading works again; a file erased between selection and OK changes nothing; and on the real file system, a FIFO, a folder, an empty file and a missing name all named `.txt` are refused without blocking and without change. They must all still compile and pass against the shared snapshot.